Some screen savers have a picture splash and carry no Flash player, so they do not need Flash Player at all. The package format has no way to say so, and the installer still looks for a player on every machine. Such packages should be able to declare that no player is needed. The installer should then skip Flash detection and updates entirely and leave the machine's player untouched.

Right now checkFlashPlugIn always calls detectFlashPlugIn first. Only after that does it read flashVersionIndex from the installer header and look it up in requiredFlashVersions. The package check refuses any index above 1, so there is no index meaning "no player." I'm adding one, kFlashIndexNotNeeded, in a shared flash_requirement header. Then the package check, the manifest builder and the listing tool can all agree on its meaning. In this step I read the header before detecting anything and return result::ok at once for that index. If I only added a table entry, detection would still run and could flag an update or a restart.

The contradictions need handling elsewhere. A saver that needs no player but plays a movie, or one that carries a player, must be refused by the package check before this step runs. The manifest builder should reject the same combinations. The test should confirm that with index 2 and a registered player that is old, missing or unversioned, no control is created and the known major version stays unknown. It should also confirm that neither flashUpdateNeeded nor restartNeeded is set and that Flash.ocx is left unchanged.